kitecast's command-line checks (serial number, Token Ring prefix, address validator, inet_addr) are now also what kitectl calls to read its provision table, and they are moving into shared assignment checks. The dotted-address header comment says kitecast "compiles this with its own octet buffer" of 16. Once the scan is reached through the shared checks, that sentence no longer says where the 16 is set. The comment should point readers to the real place, and the behaviour has to stay the same.

Today the header comment for the dotted-address scan says every program compiles it with its own CORVANE_OCTET_BUFFER: 20 in kitebay and kiteset, 16 in kitecast. kitecast's command line no longer calls CheckDottedAddress directly. It goes through CheckAssignment, and kitectl's provision-table reader uses that same call. So kitecast's 16 now lives where those shared assignment checks call the scan, in device/rarp/assignment_check.cpp. I'll rewrite the paragraph to match. kitebay and kiteset still compile CheckDottedAddress with 20 through the macro. kitecast's 16 is named at the call site in the shared checks. The template remains the scan itself, so tests can run it with either size. Only this comment changes here, and the scanning rules in the rest of the header stay as they are.

The kitecast test can't call CheckDottedAddress directly any more. It now goes through CheckCommandLine. An address with a 15-character first octet must come back kAccepted. One with a 16-character octet must come back kInvalidAddress, even though inet_addr would read it. That pins down the buffer size as kitecast actually uses it. kitectl's table reader now gets the same limit through CheckAssignment.